The exported map legend breaks down on maps outside the few cases it was tuned for. The colour bar's end labels (for example −4.50 and 0.44) carry more decimals than its ticks, and "100 km" can split across lines. A scale bar can be longer than a narrow map. A very long tile file name runs past the picture's edge. The relief-shading note gets cut mid-clause. Half-degree latitude ticks appear beside whole-degree longitude ones. A 5 × 5 pixel map shows no position at all. The legend should read cleanly and stay inside its frame on every map it is made for.

Today the legend layout test only loops over three areas (Gale, Olympia, Arcadia), and every one of them uses Gale's title and elevation range. It checks that the frame holds the map and that texts do not overlap. It also expects the colour bar to read "−4.50" and "0.44" for a range of −4500 to 435 m. Wrapping in the layout gives a word wider than the line a line of its own, so that word overflows. Scale lengths are written with an ordinary space before "km". None of the awkward maps reach the test: the whole-tile thumbnail, relief shading, user colours, a 5 × 5 map with a long title, and a thin strip near the pole. That is why these flaws went unnoticed.

I want one shared list of cases that every test draws on. It holds a thumbnail from MapGeometry::ofTile(6, 24) plus Gale, Olympia, Arcadia, Olympus (with relief shading), Hellas (with user colours and band limits from buildBandLimits(4000, -4000)), a tiny map with a file-name title, and the pole strip. Each case gets its own title and elevation range, so the whole-legend test can no longer assert Gale's texts. It keeps the general checks and adds one more: every box must lie inside the picture, with left at or above 0, right at or below the width, and bottom at or below the height.

For the colour bar, the ends should follow the same rule as the ticks. When the span is 2 km or more, every label on the row has one decimal, so the Gale range gives "−4.5" and "0.4" with at least four labels, including −2.0 or −3.0. When the span is under 2 km, every label has two decimals and there are at least three. A flat range should show one mark in the middle, "−2.00". I find the row by looking up the baseline of the low end's text, which avoids depending on pixel positions.

The unit gets a narrow no-break space (U+202F) so a length and its "km" never part. That changes the Gale expectation to "100" followed by that space and "km". A new test finds each small-font text ending in that unit and checks that its length is 1, 2 or 5 times a power of ten. It then locates the bar outline, a box of height 1 whose right edge ends under the number, and checks that the bar is no wider than the map and no wider than 200 pixels. Each case must have at least one bar. The bar's subdivisions also need care. A 2 km bar at the pole, split into quarters of 0.5, should label its lengths with one decimal ("1.0", "2.0 km"), never as "2" or "2 km". Arcadia's 500 km bar has fifths that leave no room for their labels, so it should fall back to halves and show "250".

For wrapping, a word wider than the line has to break between whole characters, with UTF-8 sequences kept intact. I will test a title with an 80-character word and check two things: every title piece fits within the picture, and the pieces joined back together give the title minus its spaces. The subtitle should break between its comma-joined clauses before it breaks inside one. That way "relief shaded (sun at 315° azimuth, 45° altitude)" stays whole on a line of its own for Olympus.

Two tick issues remain. At step 1, Gale must use whole degrees on both axes, so "4.5°S" must not appear. The tiny 5 × 5 map spans roughly 136.90 to 137.84 E, and it should still carry "137°E". Related coverage in other test files probably checks the real legend fonts as well. I still need to look at how the picture writers handle the new space character.